The six-axis kinematics does not keep inverse solutions close to the robot's current joint state. If a wrist joint stands beyond ±180°, a small Cartesian move can bring it back by a full turn, so the wrist spins 360°. A straight Cartesian path run cycle by cycle can also jump between neighbouring steps or flip configuration. Each solution should stay on the joint's current turn unless that turn is beyond the joint limit, in which case the in-range turn should be used. Along a path, front and rear configurations should both be kept.

The inverse solution in RobotKinematicSixAxis::SetPosition probably builds joint angles from atan2-style terms. Those come back in a fixed principal range and know nothing about the joints as they stand now. When the arm is set with SetJoints to a wrist angle of 185 or -185, the pose is the same as at -175 or 175. After even a 1 mm move the solver hands back the wrapped value. On a real controller that is a full turn of the wrist between two cycles. The same lack of reference can let the shoulder/elbow branch or the frontFlag choice differ from the current state when the target is near a branch boundary.

My fix is to treat the current joint vector as the reference. For each revolute joint whose range spans more than one turn, I shift the candidate by multiples of 360 toward the current value. Then I check the limit: if the nearest turn lies outside the joint limit, I pick the nearest turn that is inside it, and I never clamp. Clamping would change the pose, and a blind wrap to the principal range is what already causes the spin. The configuration flags (front/rear, and probably elbow and wrist flip) should come from the current state rather than be chosen fresh. That keeps a continuous path on one branch. This likely needs helpers for angle wrapping, which I would put in KinematicMath next to Product, and the test file will need to include KinematicMath.h.

Edge cases: a joint sitting exactly on the limit. A wrist near singularity, where q4 and q6 are coupled and only their sum or difference is fixed; there I should still prefer values close to the current ones. Rear configurations, where q1 is near ±180 and wraps easily. I still need to check how the limits are stored, because the test assumes ±190 on axis 4.

Tests should pin three things down. First, a 1 mm step from q4=185, q6=-185 keeps both within 1° of where they started. Second, from q4=189.9, rolling the flange +5° about its z axis has a near turn of about 194.9, past the limit, so the result must stay within ±190. Third, a path of 300 cycles, each moving 0.3 mm sideways (tangent to the base axis at the wrist point) and 0.1 mm up. Run it from a front pose (q1=30) and a rear one (q1=-150). In both, frontFlag must not change and no joint may move 1° or more between steps.

For the path test the tangent uses k.wristPoint, so the motion passes the base axis sideways and does not run radially. That is the direction where q1 and the branch choice are most exposed.